Every window class's Instance accessor carries its own copy of the same "find the live window or build and construct a new one" logic. These copies can drift apart and make adding windows tedious. The lookup-or-create behaviour should live in one shared place, with each class's accessor behaving exactly as it does today.

Right now preferencewindow::Instance looks up the implicit window by its full class name, "preferencewindow.preferencewindow", and casts the result to preferencewindow. If nothing comes back, it creates one with rb::New and calls Constructor on it. aboutbox, showprefswindow, Window1, endwindow, quitwindow and firstwindow each repeat the same six lines, and the only differences are the type and the name string. A fix to this pattern would have to be made in every copy.

I'll put a function template parameterised on the window type next to the control-design helpers in Designs.h, since every window file can include that header, and have it take the full class name. Designs.h then needs rb/Window.h, and preferencewindow.cpp, aboutbox.cpp and showprefswindow.cpp need to include Designs.h; the other window files probably do already. I'm choosing a template over a shared base-class method because each accessor returns its own derived type and still has to pass its own name. Behaviour must stay the same: a test should check that Instance returns the existing window when one is live, and that when none is, it constructs exactly one window and calls Constructor on it once.